When I run a batch again into an output folder that already holds cards, every card is made over, even ones made from the same row and the same template. A rerun after an interruption or after fixing a few rows redoes all the work. The row picker also never marks which rows had problems last time, so I have to hunt for them myself. I want the batch to remember what it made in that folder. On the next run it should offer to skip cards that are still there and unchanged. The row picker should flag the rows whose last card had a problem.

Today `BatchController::start` asks only "全部" or "选择行…" through `askRows`, and `pickRows` fills a `RowPickerRequest` whose `problemRows` stays empty, because nothing knows how earlier cards turned out. Nothing survives between runs. The output folder is the only natural place to keep that knowledge. So the batch should write a record file into the card folder, read it back before the next run, and use it in two places.

I pass one record, read once through a new `readRecord`, into both `askRows`/`pickRows` and a new `askResume` question. I could instead compare the files already in the folder, but that cannot tell whether the row data or the template changed, nor which cards had problems. The record can hold both. `askResume` only asks when the record names cards made before. It skips a card only if the card is still there and its data and template are unchanged, and cancelling aborts the batch. The sheet path does not write cards into that folder, but it still reads the folder's record so its row picker can flag problem rows. Damaged record lines go to the log window rather than stopping the batch. The completion question gains a line counting cards passed over, and that line also makes the full message appear when nothing else was noted.

Other code has to follow. The controller header takes the new signatures. `BatchSummary` needs an `alreadyMade` count, and the worker has to honour the skip option; I still need to check that. Existing tests that rerun a batch into the same folder now meet the extra question. The batch-window test answers "否" so all 48 cards are made again, and its expected prompt count and indexes shift by one. In the row-picker tests, the folder listing must leave out the record file (`kCardRecordFileName`), or card counts would include it.

A new row-picker test should pin down the whole loop. First it makes three cards with row 2's photo missing. Then it reruns, choosing rows 1 and 2, and checks that the picker was offered exactly {2}. It answers yes to skipping. The checks are that no new files appear and that the final prompt reads "共 0 张" plus "2 张卡片按制作记录已经做过，没有再做". That last line shows a card made with a problem also counts as made.